SSDP discovery keeps every new LOCATION it hears for the rest of a run. A host that keeps answering with fresh locations makes memory, description fetches and emitted records grow without end for as long as it sends. A run should accept only a bounded number of distinct locations, far above any real network, and the next run should start empty again.

Today parseResponse decodes each datagram as UTF-8 and splits it on CR LF. For every line that starts with LOCATION:, it checks the location against seenLocations, a QStringList, and appends it there and to pendingLocations under queueMutex. Nothing limits how large seenLocations grows. The contains check is linear, so a flood also gets slower with every location it adds. I'll make seenLocations a QSet, which gives cheap lookups, and add a per-run cap of 10000. When the set is already full, the datagram is dropped before it is decoded. Inside the loop the cap is checked again just before a new location is inserted, so the limit can fall in the middle of one answer. Already-known locations are still skipped first. I'll also check isInterruptionRequested in the line loop, because a rescan or exit waits on this thread and one datagram can hold thousands of lines.

The header comment needs to mention the cap. The test harness's seen() accessor, the fuzzer check and the existing comparisons have to move to QSet. A test should feed 12000 locations in answers of 700 plus one repeat, expect exactly the first 10000 to be pending and seen, then clear and confirm that a new location is queued again.